When the editor is started on its own, outside the game's folder, it opens on the current folder and finds no game database there. It never asks which folder to use, and it does not remember one. It should find the game folder, or let the user choose it from the File menu, and remember that choice for the next start.

Today InitInstance builds the one MainFrame for std::filesystem::current_path() and shows it maximised. Nothing looks for a database anywhere else, and the settings store under the organization name is set up but never used. So starting the editor outside the game folder gives an empty editor with no way to point it elsewhere short of restarting it from the right place. I'll add a StartFolder step. It uses the current folder if HoldsDatabase says it has a database, which is the case when the game launches the editor. Otherwise it uses the folder stored in QSettings, if that one still holds a database. Otherwise it falls back to the current folder, and after the first show the user is asked whether to choose a folder.

A Game Folder entry goes on the File menu. It runs CommitEdit and the save question, then the folder dialog, and then remembers the folder. Because MainFrame is built for one folder, I build a new window rather than reloading in place. The new window is made before the old one is dropped, so the program is never without a window. It is deferred with a singleShot so the old window isn't destroyed inside its own action. Only the first window gets the command-line file. Prompter's owner has to follow the new window. The menu test should expect the File menu's trailing separator and its extra entry.